The chain watch, which warns when a tree insertion path runs too deep, is tied to the load's progress line: it must be given one and ends it itself. It should stand alone, so code without a progress line can use it, while the warning still stands on its own line.

Today chain_watch_init takes a load_progress pointer and keeps it in the watch. chain_watch_warn calls load_progress_finish with the entry before it writes its one-line warning. That drags load_progress.h into the watch's header and makes every user of the watch carry a progress line. Ending that line is a job for whoever owns the line, which is the load. So I drop the progress member and the parameter, and remove the finish call from chain_watch_warn. I keep the depth estimate and the warning text as they are, and I reword the header comments to say the load ends its line first.

The work moves to the caller. Wherever chain_watch_look returns true, probably in the load loop, load_progress_finish has to run before chain_watch_warn, and every call to chain_watch_init has to lose its last argument. I still need to find those call sites. A test should check that the warning appears on a line of its own after the progress output, and that a warn_depth of 0 still falls back to chain_watch_depth.